Every authenticated request to the cloud server costs more database work than it should. Each SQL statement is compiled from scratch every time it runs, and resolving a bearer token takes two separate round trips: first the token's user id, then the user row. Under load this per-request overhead adds up. Token authorisation should fetch the user in a single query, and repeated statements should not be recompiled on every call, for both the SQLite and Postgres backends. Separately, the Postgres backend prints server notices such as "relation already exists" at startup, which only clutter the operator's output.

Today `CSqliteConnection::Exec` rewrites every `$N` into `?N`, calls `sqlite3_prepare_v2`, steps, and then finalizes the statement, so the same handful of queries are parsed and planned again on every call. On the store side, `TokenUser` runs a SELECT on `tokens` and returns only `user_id`. `Authorise` then calls `UserById` as a second query. That is two round trips, and two compilations, for every authenticated request.

For SQLite I want a per-connection map from the original SQL text, still containing `$`, to a compiled `sqlite3_stmt*`. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live as long as the connection. After each run, `sqlite3_reset` and `sqlite3_clear_bindings` replace the finalize, so a cached statement never carries the previous caller's parameters. That reset happens after both the success and the error branches. The only early return is when preparation fails, and nothing is cached then. The destructor has to finalize every cached statement before `sqlite3_close`, or the close fails with statements outstanding. A connection is probably leased to one caller at a time through `Lease()`, so the map needs no lock of its own. That is worth confirming.

For Postgres, the same idea means server-side prepared statements named per connection, built from the map's size. If `PQprepare` fails, the helper returns an empty name and the statement runs unprepared, so a failed prepare is never fatal. The catch is `PQreset`. After reconnecting, the new session has none of the old prepared statements, so the map must be cleared right there. Names then restart from the beginning, which is fine in a fresh session. `Exec` still needs to call the helper with the parameter count and use `PQexecPrepared` when a name comes back. I'll also install a no-op notice processor in the constructor, because schema creation run against an existing database emits notices nobody needs to see.

For tokens, rather than caching users or keeping two lookups, the cleaner fix is a JOIN of `tokens` and `users` on `user_id` that returns the same columns as `kUserColumns`, filtered by `token_hash = $1` and `expires_at > $2`. That replaces `TokenUser` in `IStore` with `UserByToken` returning an `SUser`. `OneUser` can serve this query if it takes a vector of parameters instead of one string, and the three existing `UserBy*` callers just wrap their argument in braces. `Authorise` collapses to a single call. Any other `IStore` implementation, such as an in-memory one for tests, probably needs the same rename and still needs a look.

Edge cases: a token whose user has been deleted now yields nothing from the join, as it effectively did before when `UserById` failed. Bindings are cleared, so a call with fewer parameters cannot pick up stale values. Caching by raw text means two spellings of one query get two entries, which is harmless given the fixed query set.

Tests should pin down several things. Running the same statement repeatedly with different parameters must return the right rows each time. After an insert conflict, a reused statement must still work. `UserByToken` must return the full user for a live token and nothing for an expired or revoked one. A Postgres connection that is reset must keep answering queries, which shows the cleared map is re-prepared rather than pointing at statements that no longer exist.